A company that starts using the sandbox already has NFS-e issued by the real service. The sandbox does not know them today. Queries by RPS or batch cannot find them, they cannot be cancelled, and the sandbox's own numbering can clash with them. There should be a way to load these notes over HTTP, after which the sandbox answers for them as if it had issued them itself.

The server's Impl already has sandbox control routes, /_sandbox/reset and its sibling, handled by controleReq. These are registered before the catch-all GET and POST routes that send everything else to portalReq. I plan to add a POST /_sandbox/importar next to them, handled by a new importaReq. Registration order matters: it has to go before the R"(.*)" handlers, or the portal swallows it. The handler stays thin. It passes the body to importaJson along with the store. That function probably parses the JSON into the store's Importada entries and calls Store::importa, which returns a count and skipped reasons. The handler then returns the result as application/json.

For errors, I treat std::invalid_argument as the client's fault, such as a malformed body or a missing field, and answer 400. Any other exception gets 500. Both use an {"error":…} body escaped with jsonStr. The test should cover several things:
- an import returns 200 with {"imported":2,"skipped":[]}
- the imported notes answer RPS and batch queries and pass schema validation
- a cancelled note rejects cancellation with E79
- the next issued number continues after the highest imported one
- re-importing the same notes imports none
- resending an imported RPS gives E10